The bundle cache is keyed by the device path string alone. When a host runs more than one device root on the same machine, asking for a bundle at a device path under a second root returns the bundle that was already made for the first. The main bundle is affected too: setting it under one root can retire, and then replace, another root's bundle at the same path. Each device root should get its own bundle for a given device path, and only the same real folder should share one. That way, apps running side by side never see each other's resources or Info.plist.

Today the +bundleWithPath: block trims trailing slashes with normalisedPath and then uses that device path both to look up gBundles and to insert into it. setMainBundle does the same when it retires an existing entry and stores the new main bundle. A device path only has meaning relative to a device root, though. The same string under two roots names two different folders on this machine, and the table cannot tell them apart. Bundles also live as long as the process, so a wrong hit is never corrected.

I plan to key the table by the folder the path resolves to on the host. A small tableKey helper will call device::resolve and use the resolved path's string. When resolution fails, it will fall back to the device path itself, so lookups for paths that cannot be resolved still behave as they do now instead of failing. The bundle is still filled with the device path and not the host path, so bundlePath and everything derived from it keep reporting device paths. Only the identity used for the table changes. I will compute the key before taking gBundlesLock so resolution runs outside the lock. I will also update the comment above the table to say the keys are host folders.

Because of the fallback, a path that resolves in one context and not in another could produce two keys for one folder. That seems acceptable. A test should create bundles at the same device path under two roots and expect distinct instances, and should check that repeated calls under one root return the same instance. It should also check that setMainBundle under one root leaves another root's bundle at that path unretired and still reachable.